DICOM files whose pixel data uses a video transfer syntax (MPEG-2, H.264 or HEVC) cannot be shown today, because image extraction handles only frame-by-frame codecs and native data. Users want these cine and ultrasound clips to open like any other multi-frame image. Single frames should load on demand. When the data set gives no Number of Frames, the frame count should come from the video stream itself.

Today the header's extraction class remembers pixel data in one of two ways, as encapsulated frame fragments in known_frames_ or as a native value in known_native_, and knows_pixel_data() checks only those two. The codec table returns null for the new mpeg2, h264 and hevc PixelCodec values, because a video stream cannot be split into independent frames. The extractor also checks `wanted` against record_.frames before it looks at the data, so a video without Number of Frames would fail at frame one. My plan is to catch video early in extract(): when the transfer syntax maps to a video_codec and the element is encapsulated, go to load_video before the frame-past-end check. load_video reads and indexes the stream once and keeps a std::unique_ptr<video_decoder> in known_video_. Later calls to extract_known_frame then reuse that decoder through load_video_frame instead of decoding from the start each time, and load_video_frames gives every frame in one buffer or to the sink.

A frames_given_ flag records whether (0028,0008) was actually present, so load_video can decide to take the stream's count. It has to be cleared in extract(), and known_video_ reset there and in release(). knows_pixel_data() must also report true for a held decoder. Tests should cover a stream without Number of Frames, a frame request past the stream's end, and repeated out-of-order frame requests such as first, last, first. The fuzzer exercises that order.